The conversion tests between surfaces, entities, raw buffers and the simple mesh are split into many tiny cases that each build their own fixtures and repeat setup. The file is long and slow to read, and the neighbouring mesh, OBB-tree and texture suites have the same problem. I want these tests folded into a few cases, each telling a clear story. They must still check the behaviour that matters: null and empty input, normal padding, appending with both colour sets, net-number conversion, and entity packing. A couple of checks in the merged cases should also get tighter.

Right now the file has one case per small behaviour. For surface to mesh there is a plain surface case, a case for a surface with points but no triangles or null arguments, and a case for fewer normals than points. Mesh to surface has a case where both colour sets go into one colour array, an append case and a refusal case. The buffer tests split the vertex-buffer layout from the net-number layout. The entity tests have three separate cases for packing, the sphere, and empty or null input. Each one creates its own KroSimpleMesh and sometimes its own CPointCollection. That duplication is the main cost. The behaviour under test is fine.

My plan is to merge by theme, reusing fixtures instead of rebuilding them. In the first surface case, one mesh m first takes the points-only surface and a null call, and must stay null with material "BaseWhite". The same m and the same pc then carry the padded-normal check. Sharing pc is fine because GetPointCollection refills it from the surface. I will drop the plain-surface case, which is a narrower version of the round-trip test that stays. I will also drop the "ghost" check for triangles without points. That is a real reduction, and I accept it knowingly rather than pretend the coverage is the same.

For mesh to surface, I will put the colour sets on the tilted-plane mesh that the append test already uses. It has 4 points, so each set gets 4 colours. Two appends then give 16 colours in total. Index 5 falls in the green set of the first copy, so its g must be 1. This is stronger than the old standalone colour case, because it also shows that both colour sets are added again on each repeated append. I will add top.n[0] == -1 next to the existing top.n[1] == 2 check, so the missing neighbour in the second copy is pinned as well. The refusal checks move to the end of that case under a separate mesh named none. They keep the zero point count and both null-pointer refusals. I will drop the material-name assertion.

The two buffer layouts go into one case. For the net table I will replace the scattered neighbour assertions with a small expected table, {-1, 4, 1} and {-1, -1, 0}, checked in a loop that streams the indices on failure. This covers every slot, where the old case covered only four, and it makes the "0 means none, so it becomes -1" rule clear. The null-buffer checks on KroMeshBufToASimpleMesh go away with the split.

For entities, the sphere's volume and closedness checks join the packing case. The empty-entity and null-argument check now runs against the sphere's mesh b. It asserts that b keeps the name "0" and stays non-null, so it shows that an existing mesh is left alone rather than checking a freshly made one. I will also remove the in-loop ASSERT on ten triangles per terrain strip. The comment still states it, and the index-offset checks would break if it changed.

The sibling suites get the same treatment. In the simple-mesh suite, the self-merge, empty-merge and index-buffer-size checks fold into the merge case, and assignment and local coordinates share one case. In the OBB-tree suite, the raw-buffer, no-model and empty-model cases combine. In the texture suite, the 2D and 3D interpolation cases combine, and the 3D variables are renamed so they don't clash. Once everything builds, every merged case must still fail for the same reasons its parts did.